Remote mode can get stuck in ways an operator cannot recover from. With no counting card answering, a host's "Dump" request never finishes and the window hangs. A feeder stopped by the operator during an earlier count stays held when the host starts a remote session. Ending or restarting the connection can also block or misbehave while the connection thread is still showing a dialog. Remote sessions should always start clean and always be able to end.

In prePlanDump the loop reads card.GetCount() and, on -1, only checks closing() and loops again. It never reaches the quiet-period logic that ends the dump, so with no card it spins until the window closes. The fix is to treat -1 as "nothing counted": skip the comparison with cs.oldCount and the "Data" send, and let the quiet timer run out as usual. A test should start a form whose card port leads nowhere, have the host ask for a Dump, and check that the Dump event arrives, that no data is sent, and that the start screen comes back. In remote_Click, a stop the operator made during an earlier count still leaves cs.feeder held. I allow the feeder at entry so the host's session is not blocked by it.

startConnectThread, leaveBeforeCount and stop all call join() on the previous connectThread. The engine's own thread can start dialogs too, and only one party may join a thread, so a join from here can collide with that. I wait with ui::waitUntil until the thread is no longer running(), and leave the actual join to the last owner's release. I expect waitUntil keeps the UI responsive during the wait, but I still need to confirm that. Because of this the timing around the handshake changes, so tests should accept at least one ACK (one per ENQ that came before the connection) rather than exactly one.